Reading a resampled audio file through EAFRead::convert is not reliable. Before reading more of the file, it decides whether the converter already holds enough output by using an estimate. When that estimate is wrong, a pass can yield no frames while the file still has data, or converted samples can build up inside the converter. Every call should return all the frames the file provides, in order, without stalling or losing frames.

Right now each pass of the loop asks swr_get_out_samples(ctx, 0) whether at least `room` frames are waiting. If so, it pulls them with an empty input. Otherwise it reads another kSourceChunk from the file, or flushes with nullptr once the source is drained. swr_get_out_samples is only an upper-bound estimate. It can report `room` or more while a zero-input swr_convert returns 0, for example when the resampler is holding samples back for filter lookahead. That pass then gets nothing and does not read either, and what follows from got being 0 is probably a stall or an early stop. In the other direction, whenever the estimate comes in under `room`, any output already buffered stays there while new input is pushed in. I'd rather not tune the threshold. I'll drop the estimate and just try it: always call swr_convert with no input first. Only when that returns 0 do I read from the file, or, once m_sourceDrained is set, flush with nullptr and break if that also returns 0.

The edge cases are a negative return from the first zero-input call, which skips both branches, so I need to check how got < 0 is handled after this block. Another is a read of zero frames at the end of the file. A third is the partial final output when `room` is smaller than what remains. A test should resample a file whose rate differs from the output rate and request it in several chunk sizes, including ones smaller than the converter's delay. It should check that the total frame count matches the expected resampled length and that no call returns early while data remains.